A grey picture that is reduced always comes out as 32-bit RGB. Whatever is made from it next, such as a grey JPEG or a smaller picture, then has to narrow it back to grey levels, so every grey thumbnail is widened and narrowed again for nothing. A grey source given as Format_Grayscale8 is first converted to RGB32 before it is even reduced. I want the reducer to be able to keep its result in grey levels for as long as the source rows are grey, and to reduce a Grayscale8 picture straight from its levels. The pixels must stay the same, and callers that expect RGB32 must still get it.

Today AreaReducer always takes its result image as Format_RGB32, from ImageBuffers or freshly made. Every finished row of the whole-image result goes through finishRowInto as RGB pixels. The reducer already tracks whether the source rows so far are grey (m_grey), and it can already make grey levels with finishGreyLevelsInto, but only the sink path uses that. The whole-image result never does. reduced() converts anything that is not RGB32 to RGB32, so a Grayscale8 picture is widened before any work starts.

I'll add a Result choice: Rgb32 as the default, so existing callers keep their behaviour, and GreyWhereGrey. With GreyWhereGrey the result buffer starts as Grayscale8. While m_grey holds, finishRow writes levels into the scan line: a row of 0xff when nothing was marked, otherwise finishGreyLevelsInto followed by clearRow. At the first row in colour, a new widenResult takes an RGB32 image of the same size (from m_buffers, which I now need to keep), copies the rows finished so far through GreyLevels::pixelsOf, swaps the result and clears m_greyResult. I picked this over deciding up front, which would mean scanning the source twice, and over always reducing in RGB and narrowing at the end, which is exactly the cost I want to avoid.

The edge case is that taking the widened image can fail. I will not leave a half-grey result behind. I null m_result and have finishRow return early while it is null, so the remaining rows are passed over and the caller gets a null image. For reduced(), a Grayscale8 source is no longer converted, and its rows are fed as levels through the GreyLevels::Row addRow overload. Its density, texts and colour space should still carry over as before. PpmReader::readReduced gets a form parameter to pass through, and ImagePreparation::reduceRows asks for GreyWhereGrey so a grey PPM feeds the encoder in levels. The JPEG writer should then accept a Grayscale8 picture and write the same file. That needs a check, as do pictures with texts, which still have to take the ordinary path.

Tests should pin down that a reducer built with GreyWhereGrey and ImageBuffers comes out as Grayscale8 exactly when the picture is grey and as RGB32 otherwise, with the same pixels as the plain reducer. They should also show that reduced() on a Grayscale8 picture gives RGB32 by default and Grayscale8 with GreyWhereGrey, both identical to the RGB path, and that encoding the stored grey picture gives the same JPEG bytes.